When a run of quorvel-cli is killed mid-encode, it leaves a hidden temporary file beside the output, named after the output and the dead run's pid. The next run should clean that file up, and it should say so: the user may have seen the file, so it must not vanish silently. The notice should name the file and the pid and appear even with --quiet. The encode itself should still succeed.

The encode writes into a hidden sibling of the output whose name carries the run's pid and a random suffix, for example .out.mp4.quorvel-<pid>-abcdEFGH. A run that is stopped never renames or deletes that file. I still need to check whether the encode path already sweeps such leftovers without a word, or whether the sweep has to be written too. Either way, before encoding it should look for files matching the output's temp pattern, read the pid from the name, and remove only files whose pid no longer belongs to a live process. A live pid may be a concurrent run still writing. Each removal is reported on stderr as "quorvel-cli: removed <path>, left by an earlier run (pid N) that was stopped". This is a warning-level fact about the filesystem, so --quiet must not suppress it. The report comes before any other output.

The test needs a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid, which needs sys/wait.h. Then I plant the stale file under that pid and run the fake ffmpeg encode with --quiet. The test checks for exit code 0, for stderr starting with the exact message, and that only out.mp4 and source.mkv remain.